The journal watcher can freeze the whole program. When the journal server stops answering or the network drops, its reconnect attempts run on the GUI thread and wait on the server with no limit. The connection itself, the schema query and the LISTEN can each block indefinitely, and the window stops responding. Reconnecting should never hold the window or its events. The watcher's own statements should give up on a silent server within the same limits as the journal's other calls. A server that needs the session's password should still be reconnected to.

Today `try_reconnect` simply calls `listen()` from the retry timer. `listen()` calls `connect_to_server(location_)` and then `PQexec`s `SELECT current_schema()`. It then `PQexec`s the `LISTEN` through `run`, and only afterwards switches the connection to non-blocking with `PQsetnonblocking`. Every one of those steps is a blocking libpq call on the thread that owns the watcher. A server frozen mid-connection or mid-statement therefore keeps that thread waiting for as long as the socket stays open. The rest of the store is moving away from this: `PQexec` and `PQexecParams` are leaving the libpq function table, and connections now come back non-blocking. So the watcher has to change anyway.

I want the blocking connect off the thread entirely. The store now offers `BackgroundConnection`, so `try_reconnect` starts one into `pending_` and returns. On later ticks of `retry_` it checks `finished()` and, once that is true, `take`s the connection. The timer already exists, so polling it costs nothing new and needs no extra signalling between threads. The background attempt only uses libpq's own password sources. When `take` reports `needs_password`, the server is reachable but wants the password held for the session, so I fall back to the ordinary `listen()`. The first `listen()` also connects unobserved (`observed = false`), because the watcher's work should not pop up the user's busy state.

After connecting, the schema query and `LISTEN` move into a separate `subscribe()` that both paths share. `run` becomes `PQsendQuery` plus `await_answer`, bounded by `quiet_limit_ms(STATEMENT_TIMEOUT_MS)` and unobserved. It returns the result, or null when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. That lets the schema lookup reuse it instead of its own `PQexec`. The `PQsetnonblocking` call goes, since the connection already comes back non-blocking. A failed send leaves the result null, and `PQresultStatus` should probably treat a null result as a failure status, which still needs a look. If the watcher is destroyed while an attempt runs, resetting `pending_` relies on the `BackgroundConnection` destructor to close whatever the thread later gets. The header needs `subscribe()`, the `pending_` member and a forward declaration of `BackgroundConnection`.

A test should freeze the test server and check two things. First, the watcher's reconnect ticks keep returning to the event loop while the server is stopped. Second, `reconnected` is emitted once the server is woken again. A separate case should check that a location needing the session password still reconnects through the fallback path.